The tool currently writes output to whatever filename it is given, so a name like audio.xml or clip.mp4 quietly receives WAV data. An output whose extension doesn't name a writable format should be refused unless the user states the format explicitly with --output-format.

The OutputSafety test RefusesToWriteOverTheInputOrOneFileTwice has two cases whose output names will trip the new extension rule before the check they are meant to exercise. One writes to an .mp4 output, which is probably not a format we write. The other writes to audio.xml, where the point is the clash with the channel map XML of the same name. Once outputs are judged by extension, both would fail with an unrecognised-extension message and never reach the same-file message they assert. Loosening the rule would defeat it, and so would renaming the files, since the xml case only means something if the output really is named .xml. Instead I pass --output-format wav in both cases so they still reach the same-file checks.

I'll add a short comment explaining why the xml case needs the flag. The expected messages stay exactly as they are. The refusal itself still needs its own test: an output with an unknown or unwritable extension and no --output-format should be rejected, and the same name with --output-format should go through.